The configuration readers for the GUI font defaults and the stereo options read the config file with fixed 128-byte line buffers. A line longer than that is split, and its tail is then taken as the next setting. A long font-family line, for example, can turn its leftover text into the point-size line. Nothing limits how much of a config file gets read, either. These readers should take one whole configuration line per setting, however long the line is, and should read config files only within a sensible size limit. Users' font and stereo settings need to come out as written.

Today `Qk_ReadValueLine` and `Qk_ReadGUIDefaults` take a `FILE*` and call `fgets` into `char line[128]`. `Qk_LoadGUIDefaults` gets the stream from `Sv_UtlOpenConfigFile` and closes it itself. With `fgets`, an over-long line comes back in pieces, so each later `sscanf` works on leftover text rather than the next real line. The family name is still capped by `%127s`. The size, though, may then be parsed from a fragment, or a valid fragment may be accepted in place of the real size.

I am moving both helpers onto the new line reader, which is opened through `Sv_UtlOpenConfigLines` with a configuration byte limit. Each `ReadLine(&line, kConfigurationLine)` call consumes one logical line and probably keeps at most that width, so a long line can no longer spill into the next value. I could keep the `FILE*` signatures, since `Sv_UtlOpenConfigFile` now hands back a memory stream built from the reader's lines. But that route copies the file and leaves the `fgets` splitting in place. Passing the reader directly fixes the splitting at its source, and it lets the reader own the file, so the `fclose` call goes away.

The behaviour inside the helpers should stay as it is. `Qk_ReadValueLine` still returns true when a line was read, even if it held no integer, and in that case it leaves `*value` untouched. `Qk_ReadGUIDefaults` still returns 0 for a null argument, for an unreadable family, or for the word "Default". It still falls back to size 9 when the second line is missing, not an integer, or outside 1..128. Because the signatures change, the header declarations must change too, and so must every caller. `Qk_GLStereoWidget::ReadStereoOptions` is one of them, and there may be others that still need a look.

A test should cover several cases. First, a GUIDefaults file whose family line is longer than 127 characters, followed by a valid size line; the size on that second line must be the one read. Second, a file with a missing or out-of-range size, which should give 9. Third, a "Default" family, which should leave the application font unchanged. Finally, a config file over the byte limit should fail to open, so the built-in defaults are kept.